Nothing in the dataset tests checks what happens when a record is posted, deleted or added on a dataset that is not open, or posted while it is only browsing. These guards should fail at once, each with its own engine error code. A post outside insert or edit mode should also give a clear message. The SQL layer's condition filter, applied to a table dataset, has no coverage either. We want tests that fix these behaviours, so that a later refactor cannot quietly drop a state check or break filtering.

The test subclass of TableDataSet already lets the tests call the framework's protected internalAddRecord and internalDelete directly. It has no way to reach internalPost, so I will add a postDirectly wrapper next to deleteDirectly. The point is to test the low-level operations themselves, not just the public post and delete, which may run their own checks first. The guard I want to pin down is the one in the operation itself. If internalPost or internalDelete does not yet check the dataset's state first, that check has to go in. That needs a look.

For a closed dataset, a small table of cases with a std::function per operation keeps it short, and the << c.what label shows which case failed. The codes I expect are 10029 for post, 10068 for delete and 10075 for add, checked through errorCodeOf. After open(), the dataset is browsing, not inserting or editing. Posting there should raise 10030 with the text "Dataset is not in insert or edit mode". I check both the code and the text on the caught Exception, because that message is what users will see.

The second gap is the expression filter the SQL layer installs. In the existing SQL-layer test, after the copy checks, I parse "Released > 1990" with a Lexer and Expression::parseCondition, and set it with setExpressionFilter. Then first() should land on "Heat" and recordCount() should be 1, so the filter both moves the cursor and limits the count. Passing nullptr must remove the filter, and first() should then go back to "Alien". The Expression is a local whose address the dataset holds, so I clear the filter before the projection steps continue.